Two CTC word-spotting test fixtures each stage the coded model bundles and register them on the fake model hub by hand. Each fixture repeats the same loop over every variant with the same hard-coded file names. The fixtures should share one setup path that differs only in the vocabulary and tokenizer text, so they cannot drift apart.

Right now SetUp writes the coded bundles into the staging folder with writeCtcCodedBundles. It then walks CtcModelVariant::allCases() and, for each repo, adds the "MelSpectrogram.mlmodelc" and "AudioEncoder.mlmodelc" folders, plus "vocab.json" and "tokenizer.json". Here those files hold kVocabulary and "{}". A second fixture repeats the same loop with a generated vocabulary and the tokenizer fixture file. The only real differences are the two JSON texts, so I'll move the whole thing into the shared coded-CTC test support as a helper that takes the hub, the staging path and those two strings.

Inside the helper I'd use the ModelNames::CTC path constants rather than string literals, so the served names track what the loader actually looks up. That means the support header now needs FakeModelHub. This fixture then calls the helper once. Behaviour should stay the same: both variants get the same bundles. The existing download tests should keep passing unchanged, and that is the real check.